The script vocabulary is spelled out as string literals in several places: the command table with its item flags, the list of settings, the command dispatch table, and every GetInstallItem call across the wizard pages, session, uninstaller and entry points. A typo or a new word added in one place but not the others fails silently at run time. Each command and setting name should be defined once, and a mismatch should fail the build.

Right now g_arrScriptCommands lists eleven commands by name with a bool item flag. g_arrScriptSettings lists eighteen setting names. The runner keeps its own g_arrCommands table that pairs the same eleven strings with handlers, and callers pass literals like "installer-caption" or "app-name" to GetInstallItem. Nothing ties these copies together. If "uninstall-helplink" is misspelled at one call site, the lookup quietly returns nothing. I plan to move the vocabulary into a single X-macro header, ScriptWords.h. KX_SCRIPT_COMMANDS will carry id, name and item flag, and KX_SCRIPT_SETTINGS will carry id and name. Each table then expands from the same list.

The settings expansion will produce Setting::id entries, so the header must also declare Setting::AppName and the other names as named string constants. Callers use those instead of literals, and a typo in an identifier is a compile error. The dispatch table expands to Do##id, so every command needs a handler with that exact name. RunCommand for run-command has to be renamed to DoRunCommand. The uninstaller's FindNode("app-name") should take Setting::AppName too. A test should check that both tables keep their old order, counts and item flags, and that each command still reaches its handler.